The editor window reads its own text through the rich edit's ANSI range message. That message converts with the system's code page, not the code page the console is set to. On a machine whose system locale differs from the session's code page, "send line", "send to caret" and "batch send" put the wrong bytes on the wire for any non-ASCII text, such as Korean. Tab expansion also counts columns wrongly. Text taken from the editor should come out in the session's code page, whatever the system locale is.

Three places in the editor form read text back out of CED_REDIT_Editor with the two-argument GetTextRange. The first is the tab handling in CarryKey, which measures the column from lineStart to the caret. The other two are SendLine and CED_BTN_BatchSendClick, which pass the text to LineSendBytes and BatchSendBytes. The window is an ANSI one, so EM_GETTEXTRANGE hands back bytes in the system code page. The form's CodePage is the encoding the host expects, and when the two differ the bytes are wrong. For the tab case, the byte count that feeds TabBlanks is also wrong for multibyte text.

The rich edit control now offers an overload that takes a code page. It reads the range as UTF-16 through the text object model and converts it to that code page. I'll add one small member, EditorText(start, end), that calls it with static_cast<UINT>(CodePage). Then all three call sites go through the same path and none of them can forget the code page. Converting after the fact from the system-code-page string would not work, because characters the system page cannot hold are already lost. The new overload keeps that conversion only as a fallback when the OLE interface, the text document, its range or the range's text cannot be had. EditorText has to be declared in the form's header.

Edge cases are handled by the overload. It clamps the end to TextLength() and returns empty for inverted ranges, so selections and end-of-line positions behave as before. A test should put Korean text in the editor with a system code page other than 949. It should check that SendLine and batch send emit 949 bytes and that tab expansion counts columns in those bytes.